When the kiosk locks the keyboard it takes the X server's own VT-switch and terminate actions off the keymap, and puts them back on unlock or when the lock object is destroyed. If the kiosk is killed while locked, they are never put back. The machine's X session is then left with no Ctrl+Alt+Fn switching and no server-kill key until the server restarts. The next kiosk start on the same display should notice what an earlier run left stripped and restore those actions at its own unlock or exit, so one crash does not permanently cripple the keyboard.

Today `SetServerActions(true)` walks every keycode from `min_key_code` to `max_key_code`, finds SwitchScreen and Terminate actions, sets them to NoAction, and records each one in `disabled_actions_` as keycode, action index and original type. Unlocking walks that vector and writes the original types back. The vector lives only in memory, so a SIGKILL between lock and unlock loses the only record of what was changed. The next run's scan finds nothing to disable, because those slots already hold NoAction. It therefore never gives them back.

The record has to outlive the process, so I will persist `disabled_actions_` to a small state file, one "keycode index type" line per action. By default it goes in XDG_RUNTIME_DIR as `tarnwick-keymap-` plus the display string, with slashes replaced, so separate displays don't collide. If that variable is unset or empty, or there is no display connection, there is no state file and behaviour is as before. The constructor also takes an explicit path so tests can point at a temp file. I'll write through `ReplaceFileAtomically`, so a kill mid-write can't leave a half file. A failed write goes through `Problem` with the key-lock-failed prefix.

I considered restoring the leftover actions right away in the constructor. I prefer to fold them into the existing lock/unlock flow. When locking, I read the file and adopt each entry into `disabled_actions_` before the normal scan, so the usual unlock path and the destructor put them back. Keeping every map change inside `SetServerActions` avoids a second round trip and a second failure path. The cost is that a start which never locks does not repair the map; the header comment needs to say that.

The file can be stale or damaged, so reading is defensive. It stops at the first line that does not parse. It also stops when a keycode is outside 8..255, an index is outside 0..255, or the type is not SwitchScreen or Terminate. An entry is adopted only if the key exists on the current map, has actions, has that index, and the slot currently holds NoAction. If something else already restored it, or the keymap was reloaded, I leave the map alone. Adopted slots are NoAction, so the scan, which only looks for the two real types, cannot record them twice.

Order matters. I write the file after collecting actions but before `XkbSetMap`, so a kill right after the map changes still finds the record. After the map update I write again when unlocking, or when nothing was disabled. An empty vector removes the file, so a clean unlock leaves no file behind. This relies on the unlock branch clearing `disabled_actions_` before that final write. I need to check that, or the file would be rewritten with stale entries.

The test should fork a child that locks and SIGKILLs itself. The parent then checks that the server actions count is zero and that the state file exists. A fresh lock on the same file should report as many disabled actions as the map originally had. Unlocking should restore the full count and delete the file. Locking again and letting the object go should also leave the map whole and no file behind.